In the main window, the "计算书" (calculation book) button is permanently disabled, and the "输出计算书..." entry in the Data menu does nothing. Users therefore cannot produce the Word calculation book for the current storm. The book is the document that sets out the basis, the formula and storm-pattern parameters, the curve chart, the data table and the totals. Both entry points should ask for a file name and write that book, with the chart drawn at the book's own picture size. The window should then look exactly as it did before, even if something fails.

Right now buildLayout creates the Button_OutputResult push button and immediately calls setEnabled(false) on it, and it is never connected to anything. In buildMenus, the Menu_outputResult action is added with a null handler, so it is inert. The Excel chart export next to it already follows a working pattern. btn_OutputExcelPicDataClick asks for a path through askDataFileName, calls a writer from the export layer, and passes the resulting PackagePlacement to finishOfficeExport. The book should go through the same path so that the user sees the same placement messages.

I plan to add a Button_OutputResultClick handler and attach it to both the button (wrapped in runCommand like its neighbours) and the menu command. It asks for a file name with StandardDataFileTypes, the book extension, and a proposed name built from the model, and returns if the dialog is cancelled. I won't refuse an empty result. The book is then simply a table with only its heading, which is acceptable. The actual writing goes into a separate WriteCalcBookFile(path) that returns the placement. That split matters because the command-line tool wants the book too: it shows the window offscreen and needs to write to a given path without any dialog, and it treats any placement other than Placed as a failure. Keeping the dialog in the click handler and the writing in a public method serves both callers.

The writer in the export layer takes a callback that draws the chart picture into the work folder. That callback is the part that belongs to this window. The book wants its picture at a fixed size that depends on DPI, not at whatever size the splitter has given the chart. I considered using QCustomPlot's own sized-save overloads. However, SaveChartPicture already carries the desktop program's exact labels and formatting, and the book's picture should match what that routine writes. So SaveBookChartPicture temporarily resizes Chart1 to the book's picture size, lays it out, replots immediately, and calls SaveChartPicture.

The tricky part is putting everything back. I record Chart1's geometry first, then use a qScopeGuard to restore the geometry, reset the viewport to the chart's rect, refresh Splitter1, and queue a replot. The guard runs even if SaveChartPicture throws, so a failed export never leaves the chart stuck at the book size. There is one more edge case. In the CLI the window is offscreen and may get no resize event, so setGeometry alone would not relayout the plot. That is why I call setViewport(rect()) explicitly both before drawing and during the restore.

Other changes go alongside this one. The header declares the three new members, the CalcBook and QScopeGuard includes are needed here, and the CLI gets a --book option wired to WriteCalcBookFile through a registered book writer.

Tests should establish several things. The written .docx contains the picture that the callback produced, plus every part of the template. When the callback throws, or when it writes nothing, the writer throws, and an existing target file and the folder are left untouched, so no placeholder image leaks into a book. On the window side, it would be worth checking that the chart's geometry after SaveBookChartPicture equals its geometry before.